When a night is removed from the log, or a team is deleted, and the site is published again into the same folder, the old page stays behind. Anyone who has its address can still open it and read results that no longer exist. Publishing should leave the folder with only the pages the current season has. Files the user keeps there, such as notes, backups or photos, must stay untouched, even when their names look a little like ours.

Right now writeSite writes every page the builder produces, skipping files whose bytes already match (sameBytes), and runs the commit. It never lists what was already in the output folder. A page published for a night or team that has since gone keeps its address and its stale content. The cause is that writing only ever adds or replaces files and never removes one.

After a successful commit I'll list the output folder and delete any page that is no longer among the current SiteFile names. I don't want to delete everything the new set lacks, because the folder may hold the user's own files. So I'll only match the exact name shapes the builder gives per-entity pages: team-N.html, player-N-N.html and night-N.html, anchored at both ends. With that, "night-notes.html" and "night-1.html.bak" never match. I'll list plain files only, leaving out symlinks, and also skip anything nonOrdinaryKind flags. The cleanup runs only after the commit succeeds, so a failed write leaves the old site whole. A failed delete is not worth failing the publish over.

The test publishes two played nights, drops the user's files with tricky names beside the pages, removes the first night through the store, and publishes again. It checks that the removed night's page is gone, that the other night's page remains, and that each of the user's files still reads "theirs". The test file needs the sitewriter header for writeSite.